The stream checker miscounts missing packets when a capture does not begin at packet index zero. For example, it joins a stream already in progress, or the sender's counter starts elsewhere. Without an expected count, every index below the first one received counts as lost. That inflates the missing figure and can make a fail-on-loss run exit 1 even though nothing was dropped. The summary line should also report where the observed range begins.

Today Tally tracks only the highest index seen. When settings.expect is zero, main computes span as highest + 1, which assumes indices start at zero. missing is then span minus unique, clamped at zero. A capture whose first index is large shows nearly the whole prefix as missing, and the failOnLoss exit status follows from that. I want to track the lowest index alongside highest, set on the first packet through the same !any guard, and make the default span highest - lowest + 1. When settings.expect is given it stays authoritative as before. Reporting lowest as first= in the TSCHECK line lets scripts see where counting began and tell a late join from real loss. Appending the field at the end of the line, rather than inserting it earlier, keeps the existing keys where they are.

On edge cases: with no packets, any is false and span stays 0, so lowest being 0 there is harmless. A single packet gives span 1 and missing 0. Reordering that delivers an earlier index after the first one still lowers lowest correctly. Loss before the first received packet can no longer be detected without expect, which is the accepted trade. Tests should pin down a run starting at a nonzero index with no gaps reporting missing=0, a gap in the middle still being counted, and first= matching the smallest index received.